While the wizard waits on the device, the page can still be left and the window torn down under the running operation. On page 23, waiting for the setup prompt over the serial port, a forced Next or Back, a double click or a key can move to page 50, which then takes the port the wait uses. Closing the window during a long write simply closes it.

Wanted: the page that runs an operation stays until that operation ends. A close request during an operation should cancel it, keep the window open until it ends with its own failure message, and then close.

Today Command_Next_Click and Command_Back_Click act on whatever page is current. They never check whether a device operation is still running. The waits inside those operations run with events processed, so input arrives re-entrantly in the middle of them. The button's enabled state is the only guard, and it is not enough. ActAsNext, a keyboard shortcut, a double click, or a button someone re-enables all reach the click handler. closeEvent behaves the same way: it goes straight to closing the search windows and the debug window and stopping Timer_Flash, even if a write is still waiting for the device to restart.

My fix is to put the check in the handlers rather than only in the buttons. Both handlers return at once when m_Context.operations.Busy(). That covers every path into navigation, whatever caused it.

For closing, I don't want to block until a write with a 20000 ms WriteTimeOut runs out, and I don't want to cut the write off silently. So when the wizard is busy, closeEvent does four things:
- ignores the event,
- sets m_CloseWhenIdle,
- changes the window title to language text 11 so the user sees the close is pending,
- calls RequestCancel on the operations.

A second close request while already pending does not set the title again, but it does ask for the cancel again, and the window still stays open. A connection to DeviceOperations::busyChanged then closes the wizard when busy drops to false and the flag is set. It does this through a zero-delay single shot, so the real close runs after the operation's own stack has unwound and its failure text is on screen.

The debug window also has to know about the same operations object, so its constructor takes it. The wizard's ToggleDebugWindow and the debug window tests must pass it in. There the idea is that save and exit wait for whatever operation is running, the wizard's or a poll's, and poll ticks during it are ignored. This replaces the old "close during a poll" test with one about save and exit. The command-line record-write gets a matching Ctrl-C cancel test, which probably relies on the same cancel request.

Edge cases the tests should pin down:
- On page 23, with PtySetupGateway set to prompt only after eight calls, a timer fires mid-wait. It forces Next, calls ActAsNext, re-enables and clicks Back, then minimises, hides and restores the window.
- After the click returns, the page must still be 23 and the header must show text 510.
- The serial port must still be open, and the gateway must never have seen "G0", meaning page 50 did not read the record.
- A normal Next afterwards still reaches page 50 with its port field visible.

For the write, the responder uses SilentAfterAck with a 20000 ms timeout. Closing twice must leave the wizard visible with the title set to text 11. The write must end well under 10000 ms on page 55 with Info(55) equal to text 199. The wizard must then close by itself, and operations must no longer be busy.